The MPI benchmark compares `mpirun -np 2 brevane-mpi` against brevane-cli, but mpirun takes about 0.4 s to start its ranks, and that fixed cost is part of every measured ratio. Both ranks run on the same machine, so this start-up should be cut to make the MPI comparison reflect the program's work more closely.

MpiSeconds currently builds an mpirun command of `--oversubscribe`, `--allow-run-as-root`, `-np 2` and the built brevane-mpi, then appends the caller's arguments and times the run with ProgramSeconds. The header comment says start-up is about 0.4 s, and that the MPI runs count 20 million shuffles (about 5 s) to keep it to a few per cent. Because the ranks share one host, mpirun does not need to set up a network-capable messaging layer. Passing `--mca pml ob1` selects Open MPI's shared-memory path, which starts in about 0.2 s. I am keeping the 20 million shuffle count instead of raising it, because a smaller constant overhead beats a longer run. The flag goes before `-np`, and the caller's arguments still come after the program.

This ties the benchmark to Open MPI. Another MPI would probably reject `--mca`, and I still need to check which implementation the project expects. The header comment should explain the transport choice and the smaller start-up. A check should confirm that the MPI ratio still runs and that its timing falls by about the start-up saving.